A render to a .mov or .mp4 drops the input layer's sound, so the output comes out silent even when the source movie has audio. The output should carry that sound, the stretch under the frames that were rendered, copied as it is coded. Users should also be able to leave it out on request.

PlanRender in this file gathers what the render needs: output, size, frame count, colour, and the notes that explain the plan. Nothing in it decides about sound, so the movie writer never gets any. I am adding a PlanSound call beside the movie notes. It takes the options (which will gain no_audio), plan.frames and plan.output, and fills plan.sound. It also hands back an optional note that goes through Note like the others, so a skipped or trimmed sound is reported the same way as the other plan notes.

Doing this in planning rather than in MovieSink keeps the decision visible before any frame renders. The writer then only copies what the plan names. An empty SoundSpan stands for no sound, and the writer checks settings.sound.movie for that. Edge cases PlanSound should cover are a non-movie output, an input with no audio, and --no-audio. Tests should check that sound is empty in each of those, that the copied span matches the rendered frames at options.fps, and that the note appears when sound is dropped.